Subcommand help today gives only a single line, such as "Summary of a package, like readelf". That says nothing about which sections the summary covers or what each output format holds. Each subcommand's help should explain what it reports and what CSV and Markdown contain, so users can tell without reading code or trying each format.

At present, add_inspect receives the top-level tool, creates the "inspect" subcommand itself with a one-line description, attaches PACKAGE and the format option, and returns the subcommand pointer with the action. The only longer text is the format option's help: "csv: the tiles' table; markdown: every table". There is nowhere to describe what the summary contains. I want to give inspect a footer listing its parts: header, tiles, bindings, host exchange, entry points, debug map and profiling plans. It should also say that for an invalid package, the first broken rule follows the summary, and what CSV and Markdown hold.

I also want the name and description to be set in one place, not inside each adder. So add_inspect takes the already-created subcommand as a CLI::App& and returns &command. This only works if every adder changes the same way: report, diff, tensors, verify, memory and the rest. Whatever registers them probably needs to create the subcommands and pass them in, and that registration still needs a look. A test should check that inspect's help prints the footer and that PACKAGE is still required.